The GIF decoder's outcome type is called plain `Result`. That name says nothing about what it holds, and it reads badly now that the decoder is moving onto headers shared with the other format programs. Those headers hold the raw picture layout and the exit-code numbers. The outcome type should get a name that says it is how a decode ended. The decoder, its command-line program, the fuzzer and the tests should all use that name. The numeric exit codes are part of the program's contract and must not change.

Today the decoder's `decode_gif` and `expand_image_data` report how they stopped through an enum, `gifdecode::Result`. Its values run from `converted` and `converted_with_more_data` through header and table failures to the LZW errors. `exit_code` turns each value into a literal number with a switch. This test file imports the enum with `using gifdecode::Result` and uses it everywhere: in the `Decoded` and `ResultCase` structs, in the default argument of `expect_same_as_giflib`, in the table of result cases, and in the set of successes used by the truncation test.

The decoder is being pulled onto shared format headers. The raw picture layout and the screen-pixel bound now come from `formats/raw_picture.h`, and exit numbers come from a `gifdecode_exit` table in `formats/exit_codes.h`. Once those headers are included, a bare `Result` inside `gifdecode` is too generic. It also says nothing about which stage produced the value. So I am renaming the enum to `DecodeEnd`, because the value is always how the decode ended, whether in success or failure. The values themselves keep their names.

I could leave a `using Result = DecodeEnd` alias so this file and the other callers keep compiling untouched. That would leave two names for one thing and keep the vague name alive, so I am not doing it. Every caller moves to the new name in one go: the command-line `main`, the fuzzer, the madegif tests that check the decoder accepts their output, and this file. This file's change is purely mechanical: the type name changes in each use, and nothing about what is tested changes.

The numbers matter most here. `exit_code` now returns named constants instead of literals. I have to keep the mapping exact: `raw_file_write_failed` still lands on the same value as `cannot_create_raw_file`, and the fallback after the switch still gives the `no_block_terminator` value. The LZW errors must stay at 251 to 255. That is why the tests should go on stating the exit codes as plain integers rather than through the new constants. The case table asserts 0, 4 through 13, 15 and 251 through 255. `ExitCodesOfResultsMetOutsideTheDecode` asserts 2 and 3, and the tests for bytes after the trailer and for oversized screens assert 15 and 16. Written this way, the tests check that the shared table still holds the numbers the program always returned. Writing them in terms of the constants would only check the constants against themselves.

Two small things to confirm. First, `std::set<DecodeEnd>` in the truncation test needs ordering. A scoped enum compares with `<` like the old one, so that carries over. Second, the raw sizes in the case table still describe the same layout: 8 header bytes, 8 position and size bytes and 768 palette bytes, giving 784 before the pixels. The raw picture header has moved to the shared location, and those expectations should still hold. If anything in the shared layout had drifted, the tests comparing against giflib and checking the palette bytes would show it.

The fuzzer now reads the pixel bound from `raw_picture` rather than `gifdecode`. The oversized-screen test here still checks the behaviour around that bound without naming it: a 16384 by 8192 screen decodes, while 16384 by 8193 and 65535 by 65535 are refused with nothing written. Beyond the rename, the test suite should keep pinning the same outcomes and sizes.